The overview comment that maps which file does what no longer matches where the code lives. It does not say where the keys that type no character are decided: clipboard shortcuts, a paste by menu or drop, the table's moves, the scroll bar's keys, where Tab goes. It omits the table's resize that keeps every text, and that Enter goes down the column. It still places the scroll bar and image control in the layout file, has no entry for what a screen reader hears, and lists test and benchmark routines in the view. A reader following the map lands in the wrong file. The map should be accurate again.

This header is the project's map. It says, for the model's files under form/ and for the window's own files, which routines and rules each one holds. Several entries are now wrong. The FormTable.cpp entry lists TabelleVorbereiten, FelderAnzeigen and TabelleLesen but not TabelleAnpassen, which sets a new count and keeps every text. It also doesn't say that Enter moves down the column. BorvikLayout.cpp is still credited with the image control. BorvikView.cpp is still described as holding the routines that tests and benchmarks call. BorvikTabelleTasten.cpp is said to decide which keys ask for a paste, its undo and a copy, as if the window owned that decision.

The cause is that the rules for keys that type no character have moved into the model, in form/Interaction.cpp. It answers what a clipboard shortcut does where, and the window's tableKey asks it. It also handles a paste by menu or drop, the table's moves (StringGrid::navigate asks it), the scroll bar's keys through scrollBarKey, and where Tab goes. The web form's key call now takes alt as well. Focus effects can carry a select-all, and carryOut selects all of a QLineEdit it focuses when selectsAllOnFocusBack allows it. That fits these rules living in one place the desktop and the page both ask. So BorvikTabelleTasten.cpp only binds the desktop's shortcut keys and handles Ctrl+Tab / Ctrl+Shift+Tab out, and its entry should say that what a shortcut does on the table belongs to the model.

I could leave the old entries and add a line for the new file. That would leave the map claiming two owners for the same decision, which is worse than a gap. So I am rewriting the affected entries. The layout entry stops at the tab order. Widgets.cpp gets the scroll bar that shows the focus and the image control. BorvikAnsage.cpp gets announce, the text a screen reader hears. For BorvikView.cpp, showState is noted as telling the table which of the model's cells changed, and the tests' routines come out of its entry. I still need to check where those routines went so the map doesn't simply lose them.

No behaviour changes in this file, so no test covers the comment itself. The tests belong to the moved behaviour. The alt case on ArrowDown must not be taken, since Alt belongs to the browser and the desktop. Every focus effect from a field's exit must carry selectAll. The existing key calls need the extra alt argument.